Kept drawings, and transparent resource images, create GDI objects every time something is drawn: a fresh memory DC, and bitmaps to read and build pixels in. Painting many small items at a steady rate pays for this setup over and over and churns GDI handles. Drawing should reuse long-lived surfaces and give exactly the same pixels. Repeated draws must not leak handles. Clearing the kept drawings should let go of everything they hold.

The drawing cache keeps up to kMaxDrawings entries keyed by pointer and size, and Keep receives the pixels that sat under the rect before drawing as a vector of DWORD. Getting those pixels, and rendering the drawing off screen, probably means building a memory DC and a bitmap for every Draw. DrawImageTransparent in the resource images does something similar: it creates a CDC per call and selects the mask and then the picture into it. The fix is to keep one scratch surface alive and reuse it. I want a small owner for a 32-bit top-down DIB section selected into its own memory DC, because then I can read and write the bits directly without a GetDIBits round trip. It must not be copyable, since it owns an HDC and an HBITMAP, and its destructor has to select the old object back before deleting anything. I treat the block as valid only once the select has succeeded. If creation fails, Draw should fall back to drawing on the target DC directly.

Scratch(cx, cy) hands back a block at least that large and rebuilds it when a bigger one is needed. The class now owns GDI state, so I give it an out-of-line constructor and destructor, and I delete copying. Clear moves out of line so it can drop the scratch block as well as the drawings. On the resource side, DrawImageTransparent switches to the set's shared CBitmapDC, which holds a lock, and resets its bitmap to null when it is done. Tests should check that pixels match the old output, that the GDI handle count stays flat over many draws, that a size larger than the current scratch works, and that Clear releases the block.